The game session's state is spread across a shared context object and helper classes that hold references into one another. The level header also belongs to the game window, which hands it to the session to write into. The result is hard to follow and hard to test. Opening a level that is missing or unreadable can also leave the header half-changed even though the player only hears a beep. The session should own everything it plays with: the header, the view and the playback state. The window should only read them. A level that cannot be opened should change nothing.

Today GameSession is a shell. It owns PlayState, Effects, UndoHistory and the MoveCycle. Everything else goes through a SessionContext, which bundles references to the port, the settings, the window's board and the window's LevelHeader, plus the view, the recording and the playback. Two companion objects, Progression and PlaybackControl, each hold that context, and PlaybackControl also holds Progression so it can restart a level. Even View() and Recording() are answered through ctx_. To see who changes the header, I have to chase three classes and a struct of references.

The worst behaviour comes from that split. Progression::GoToLevel writes the new file name into the shared header before it checks that the file exists, so a beep for a missing level still leaves LevelFileName pointing at it. OpenLevelFile lets ReadLevelFile write straight into the header and board, and on failure it restores only LevelNumber. GoToLevel then tests an empty StateLine as a second failure signal. A bad file can therefore leave partial content behind.

I'll fold Progression into GameSession as private members, keeping their bodies in Progression.cpp so the level logic still has its own file. The header, view, playback state, demo messages, the first-open flag and the remembered level become plain members next to a LevelPaths value. GoToLevel then returns a bool. It beeps for an out-of-range number, a missing file or an unreadable one, and only a successful open reaches PrepareLevel. OpenLevelFile reads the whole content first and does nothing when the read fails. Only a good read goes to StartLevel, which draws the content and takes the number from the file name only when the name parses. I'll also move the levelModified reset into PrepareLevel, since every caller wants it. For playback, reading a recording becomes a free function. It takes the file, the level title, the modified flag, the recording and the port, and returns the letters with a restart-first flag. That replaces the old trick of prefixing an 'R' to the key string.

I considered a smaller step: keep SessionContext and make it own the header instead of referencing it. It would still leave three objects sharing one mutable bag, and the circular need between playback and progression would stay. Making them session members removes that cycle outright.

Other code has to follow. The constructor loses its LevelHeader parameter. I'll add Header() and, for the demonstration, Script(), which holds the demo script once the demo level has opened. The game window drops its own header and reads session_->Header(). Before a session exists it has to fall back to an empty header, for example in BrowseForLevel. The window's Play call changes with it. Includes move around: the session header needs Board, GameView, LevelPaths, Playback, LevelFile, LevelHeader, Port, Settings and DemoMessages directly. Any remaining users of SessionContext, RecordingControl and StatusPanel probably need a look to see what they now take instead of a context.

Tests should pin down the following. For out-of-range, missing and unreadable levels, GoToLevel returns false, beeps, and leaves Header() and the board exactly as they were. After a successful open, LevelModified() is false and the caption is set. A file name without a number keeps the previous LevelNumber. Script() is empty until the demo level is read. For playback: declining either question plays nothing. An empty recording on an unmoved level plays nothing. On a modified level the restart still happens before the keys.